The job list has three usability gaps. A path too long for its column is cut off at the right, so the file name, the part that matters, is lost. A click on a row that drifts a few pixels while the button is down is read as a drag and can move the row by accident. And rows can only be reordered with the mouse. The wanted outcome is that long paths keep their file name visible, that small wobbles during a click never reorder anything, and that Ctrl+Up and Ctrl+Down move the current row one place, just as a one-row drag would.

Right now the view sets Qt::ElideNone, so a long path simply runs past the column edge, even with the horizontal scrollbar available. Switching to Qt::ElideMiddle keeps both the start of the path and the file name at its end in view, which is what people scan for. The text in the model stays the same. Only how it is painted changes.

The accidental reorders come from mouseMoveEvent. Once the mouse is down and the press is not a file drag, it calls dragOver on every move, so a single pixel over a row boundary can trigger an exchange. I'll record the press point in mousePressEvent and clear a new m_reordering flag there. Moves then do nothing until the Manhattan distance from the press reaches QApplication::startDragDistance(). After that the flag latches, so a drag that comes back near its start keeps working. I'm using the platform's own drag threshold rather than a made-up pixel count so it matches how the rest of the desktop behaves. The header needs the two new members, and the source needs the QApplication include.

For the keyboard, I'll handle Ctrl+Up/Down in keyPressEvent before handing off to QTreeView, whose default would just move the cursor. The target row must be in range, and it must be a real exchange under the same rule the drag uses. The drag rule compares m_jobs.rows() entries, so I'll skip the move when the two entries are equal. The event is consumed even when nothing moves, so Ctrl+arrow never turns into plain navigation. I'll hold a QPersistentModelIndex across exchangeRows so that the current index and scrollTo follow the moved row and not the old position. This probably depends on exchangeRows emitting proper move signals, which I still need to confirm.

Tests should check that Ctrl+Down on the last row and Ctrl+Up on the first leave the order alone. They should check that a moved row stays current. They should check that a press-and-move below startDragDistance leaves the order unchanged, while a longer move reorders as before. They should also check that the elide mode is middle.